Meshes held by the editor never appear in any viewport, because their draw step does nothing at all. Each mesh should draw group by group from its current animation frame. A group can ask for alpha blending, for two-sided faces, or for a flat colour in place of its texture, and each group should get exactly what it asks for. These switches must not carry over into the groups that follow or into whatever the viewport draws after the mesh. Without this, models cannot be seen or checked while editing.

EditorMesh::Draw is empty today, so nothing ever reaches the viewport for a mesh. The data needed is already there: vertexCount, the faces index array, a list of groups (each with faceCount, vertexCount, flags, textureIndex and colour), CurrentFrame() for the posed vertices, and two suppress flags. The Viewport interface gives me SetRenderState, TransformVertices into 32-byte ScreenVertex records, and DrawPrimitive with 16-bit indices. What is missing is any link from a mesh to the textures it should select. Textures belong to the PluginHost, and Draw only receives a Viewport. So I add a file-level host pointer, set through SetMeshDrawHost, which the viewport sets around a host mesh's draw. That caller side still has to be wired up, and I need to check where it belongs.

I walk the groups in order with running vertex and index offsets. For each group I transform its vertex slice into a reused work buffer and draw it as type 4 using faceCount × 3 indices. Flag 2 means blending, flag 1 means two-sided, and flag 4 means a flat colour: texture 0 with the group colour forced to full alpha. I could turn each state on and leave it until the end, but then a blended or two-sided group would leak into every group after it. Instead I track alpha and twoSided, and toggle a state only when the next group differs. I also remember the last texture, starting at -1, so the first group always selects one and repeated texture selections are skipped, except that a flat-colour group always selects texture 0.

Edge cases: a null viewport, either suppress flag, or zero vertices means no drawing at all. A group with no faces, or one whose slice would run past vertexCount or faces.size(), is skipped. Its counts still advance the offsets, so later groups stay aligned. If no host is set, textures are simply not selected and the geometry is still drawn. At the end I restore states 27, 41, 17 and 18 if blending was left on, and state 22 to 3 if culling was left off.

A test with a recording viewport should check three things. Groups mixing the flags produce on and off transitions only at boundaries, and the final restoration happens. An out-of-range group is skipped without shifting the groups after it. Consecutive groups sharing a texture select it once.